The Windows platform layer has no way to turn a count of seconds into a local calendar date and time. Callers that need wall-clock fields such as year, month, day, hour, minute and second for the user's local zone cannot get them portably through the platform interface.

Today the Windows system file in `platform` reports the UI language and little else. There is nothing that breaks a timestamp into local calendar fields, so callers would have to use the C runtime on their own. I am adding `localCalendarTime(seconds, out)`, which fills a `CalendarTime` and returns whether it worked. The declaration and the struct probably belong in `platform/system.h`, and other platforms will need a matching definition; both still need a look. I use `localtime_s` because it is the thread-safe MSVC form and it reports failure. Its argument order is the reverse of POSIX `localtime_r`, which is why each platform gets its own source file.

For edge cases, `localtime_s` fails on negative or very large times, and in that case I return false and leave `out` untouched. `tm_year` counts from 1900 and `tm_mon` starts at zero, so I add 1900 and 1 to give the plain year and a month from 1 to 12. A test should round-trip a known timestamp through this and check every field against the local zone. It should also check that an out-of-range value returns false.